When paintNow repaints a window whose area touches child windows, the per-second redraw (labels over a meter) asks each child twice which window it shows and whether that window touches the area: once to decide whether all of them can paint through the parent, and again when printing them. The comment promises a single look-up. I want one look-up per child, and the children that get printed should be exactly the ones that were checked.

Today the first loop walks the children until together goes false, calls showingWindowOf and touches, and folds the result into together. The second loop walks the children again, calls showingWindowOf and touches a second time, and then either prints through the parent's context or falls back to a recursive paintNow. That doubles the window look-ups and region tests on a path that runs every second. Between the two loops the parent also gets WM_PRINTCLIENT. If anything in the component tree or window visibility could change during that call, the second pass could print a set of children that differs from the set paintsThroughParent approved. I would rather not depend on that staying stable.

My plan is to collect the HWNDs of touched children in a std::vector during the first loop. Children with no window, or whose window misses the area, are skipped with continue and don't affect together. When together holds and the context exists, I print the collected handles and return. Otherwise I recurse into every child as before. That fallback still has to visit all children, including untouched ones, exactly as the old !together || !dc branch did. When the first loop stops early because together went false, the vector is incomplete, but then it is never used, so that is harmless. Caching the handles is simpler than caching IComponent pointers, because printThroughParent only needs the window.

A test should pin down three things. Only children whose windows touch the area are printed through the parent. A child that cannot paint through the parent sends every child down the recursive path. A missing context also sends every child down that path.